When I scroll up through a long transcript and then send a new prompt, the view stays where I left it. The answer to my own prompt then streams in off-screen, and I have to scroll back down by hand to see it. Sending a prompt should bring the view back to the bottom of the transcript and keep following the answer as it arrives. A run that starts for some other reason while I am reading further up should still leave my scroll position alone.

Today, after kPgUp, viewportFollowState() is 1, and submitting text with k.send("go") starts a run but does not change that state. The existing test ARunStartedScrolledAwayTicksOnlyOnceBackAtTheTail depends on this. It starts the run through send while scrolled away, expects no spinner tick, and has to drop the first command it takes, the run itself, before counting ticks. The cause is probably that the prompt-submit path only starts the run and never touches the viewport.

I want to tie the jump to the user submitting a prompt, not to a run starting. If I reset the viewport whenever a run starts, the scrolled-away case would vanish completely. But a run can start while the user is reading history, and that run should neither pull the view down nor tick the spinner until the view is back at the tail. So the submit handler should move the viewport to its maximum offset and set the follow state back to 0 before the run begins. Keys scrolling and the single pending tick stay as they are.

Once a prompt snaps the view back, the scrolled-away test can no longer start its run with send. It needs a way to start a run without a user prompt. I will give the Keys fixture a run() for that, if it lacks one. With that, the test can probably count ticks across all the commands it takes, without dropping the first; I need to check what that helper emits. A new test should scroll up, confirm follow state 1, send a prompt, and then require follow state 0 with YOffset equal to MaxYOffset.